The TIFF writer header and the code around it (the writer's implementation, the QRF assembly routine and the writer tests) mix pointer and reference spellings. Most of it writes `Type& name` and `Type* name`, not the project's preferred `Type &name` and `Type *name`. There is also a stray double blank line, a test whose own header is not included first, and a patch table laid out differently from how the formatter would lay it out. Please bring these files in line with the project's formatting style so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now the header that declares `TiffWriter` and `DataBlock` puts the `*` and `&` against the type. That covers `const uint8_t* data`, the deleted copy constructor and assignment, the accessors such as `IfdChain& MainChain()`, `Layout`, `Serialize`, `WriteFile(uint8_t** buffer, uint32_t* size)`, `ChainForPointer`, `LayoutChain` and the `activeChains_` vector. There is also a doubled blank line after the forward declaration of `Stream`. The implementation file does the same in its anonymous-namespace helpers (`WriteAll`, `IsReplacedBySubIfd`, `ForEachIfd`, `ForEachEntry`, the `ActiveChain` guard) and in the member definitions. The QRF writer and the writer tests follow the same pattern. None of this is wrong, but it does not match the style the formatter enforces, so any touch to these files drags unrelated whitespace churn into review.

The plan is to format these files the way the formatter wants, not to hand-pick a few lines. Reformatting only the header would leave the definitions in the implementation file spelled differently from their declarations, which is exactly the inconsistency I want gone. So the header, the writer implementation, the QRF assembly routine and the test file all get the same treatment in one go: pointers and references bind to the name, the extra blank line goes, and the rest is whatever the formatter produces. In the QRF routine the eight-element `patches` table is packed two per line with the values aligned. That is less readable row by row, but it is what the formatter emits, and fighting it would need an exemption I would rather not carry. In the test file the formatter moves `tiff/TiffWriter.h` to the top of the includes as the file's main header. That has a small side benefit: it checks that the header compiles on its own, without `TagDictionary.h`, `TiffBuilder.h` or `TiffReader.h` pulled in before it.

The edge case to watch is that nothing semantic moves. Placement of `*` and `&` is whitespace as far as the compiler is concerned. The `= delete` declarations, the declaration order of the members (whose order drives destruction, as the comment says), default member initialisers like `marker_` and `layoutOverflow_`, and every expression inside the lambdas stay as they are. The include reorder is the only change that could in principle alter compilation, if the writer header quietly relied on something included earlier. It still needs a build to confirm it is self-contained. Other files outside these four probably use the same old spelling and may need the same pass; they still need a look.

There is nothing new to test, since behaviour is meant to be identical. What matters is that the existing writer tests build and pass unchanged, including the hand-worked layout checks and the round trip that reads back four chained IFDs. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the style drifting again.